When an instance is freed (destroyed, at room end or clear, game end, or restart), some lists still point at it. These include the pending object, depth and activation change lists, the object it is changing away from, and running with-loops. Later passes then touch freed memory. Freeing an instance should leave nothing referring to it.

Right now the CInstance destructor removes the instance from its current object's lists and then from the global object list, and does nothing else. An instance whose object change is still waiting for the batch's end also sits in its pending_object's lists. It may also be queued in PendingObjectChanges, PendingDepthChanges or PendingActivations, or be the next stop of a with-statement walk. Any of these paths can free it: destroy, room end, room clear, game end, restart. Every one of them then leaves a dangling pointer behind.

I want to put the cleanup in the destructor rather than at each call site, because the destructor is the single point every free path goes through. So it also detaches from pending_object, removes itself from the three pending lists, and calls WithIterator_Forget, which needs code.h. Tests should cover several cases. A freed instance should leave every pending list with only the survivors and the old object's lists empty. Freeing a not-yet-visited instance inside a with-loop should make the walk skip it. Room End changes made by instances that the end then frees should leave the pending lists empty, whether the room ends by a room change, a restart or the end of the game.